When the keyboard's text is laid out into a bound label that uses its own font, the tighter line spacing meant for keyboard text is lost. The label's lines come out at the font's default spacing. Keyboard-entered text should keep its tighter spacing in the label, and the spacing should stay in effect after the label is updated.

Today setKeyboardText sets GUILabel::lineSpacing to -2.0f first. Then, if a targetLabel is bound and has a font name, it switches the shared font with GUILabel::setFontName before calling setMultilineText. Changing fonts probably resets lineSpacing, though the existing comment speaks only of the label's glyph table. So the label is laid out with the reset value rather than -2.0f. Afterward the previous font is restored with GUILabel::setFont, which likely resets spacing again. That leaves the global at a default when the callback runs.

I'll set lineSpacing to -2.0f just after the font switch, right before setMultilineText. I'll set it again after the restore block, so it holds whether or not a label is bound. Moving the single assignment to after the switch wouldn't cover the restore path. The empty-font-name and null-currentFontName cases still get the assignment. A test should check that the label's line gaps match -2.0f spacing with a custom font, and that lineSpacing is -2.0f when the callback fires.